Looking up a component by name is linear in the owner's component count, and every new name is checked for uniqueness against all siblings. Reading a form with thousands of components therefore grows quadratically. Name checks and lookups should stay fast however many components an owner has. Names must still be case-insensitive and unique per owner. Lookups must stay correct through renames, deletions and moves. Moving a component to an owner that already has a component with its name must fail and leave the component where it was.

Today `findComponent` walks `components_` and compares each name with `sameText`. `validateName` presumably relies on it, so each insert or rename costs a pass over every sibling. The fix is an index per owner: an `unordered_map` from a case-folded name to the component, kept beside `components_`. Valid identifiers are ASCII only (`isValidIdent` refuses "ä"), so folding ASCII letters with `kestrin::to_lower_ascii` gives the same equality as `sameText` on any name that can be stored. I use a hash map rather than a sorted vector because inserts stay cheap and nothing needs ordering. Unnamed components stay out of the map, and an empty lookup still returns null.

The work is in keeping the index true everywhere a name or an owner changes. `setName` runs `validateName` first, so a refused name leaves the map untouched. Then it erases the old key and adds the new one, which also covers a rename that only changes case, since the key is the same. `removeComponent` and `destroyComponents` erase the entry when they detach a child. In `destroyComponents` that happens before the delete, while `owner_` is already null.

`insertComponent` has an ordering problem. It removes the component from its old owner first and validates only afterwards. By then `owner_` is null, so the clash with the new owner is probably either missed or found only after the component has already lost its old owner. I check `findComponent` on the new owner before anything moves, and allow a match that is the component itself.

The form-reading planner runs its own linear name checks and wants the same treatment.

Tests should cover:
- a case-only rename;
- the old name becoming free after a rename or a delete;
- a refused move that leaves the owner and the lookup intact;
- a successful move that frees the name in the old owner and indexes it in the new one.